Every host hook-up file (world, world UI, battle, window controller, game manager) repeats the same pattern: a raw pointer, a setter, and a getter that prints an internal error and aborts when the pointer is unset. This duplication should go away. Each file should keep only its own message while the check behaves the same everywhere.

Right now the world host file keeps a plain const WorldHost pointer. setWorldHost stores into it. worldHost() checks it for null, writes "internal error: …the world turn called the game above it before its table was given" to stderr and calls std::abort, otherwise it dereferences the pointer. The battle, world UI, window controller and game manager files each carry a near-copy of this check. The only real differences between them are the message and the pointee type. I want to move the guard into one shared holder in engine/base that is templated on the pointee type. Each file then declares it as constinit and passes only its sentence. I use constinit so the slot is filled in at compile time and cannot be caught by static initialisation order.

Constness has to come through the template. The world host and window controller tables are read-only, so they become Installed<const T>, and the others stay mutable. The game manager destructor compares the slot against this before it clears it, so the holder also needs an identity check. The header and its tests still need writing. A test should pin down three things. get() aborts with the given message when nothing is set. set then get returns the same object. Setting nullptr puts the holder back into the aborting state.